The programming wizard mishandles "Conf.tmp" and the serial number. It opens "Conf.tmp" when it starts and holds it open, so it follows a link, truncates whatever is at that name, ignores read-only marks (even for root) and can leave a half-written record. When the file cannot be created, the user is never told why. A serial number longer than 8 characters is silently cut, and spaces or control characters are accepted. "Conf.tmp" should get the same care as kestrel.cfg, and the wizard should refuse a serial number the EEPROM cannot hold and tell the user why.

Today `InitProgWiz` opens "Conf.tmp" with `fopen(..., "wb")` and keeps the `FILE*` in the global `fConf`. `FinishCB` then calls `WriteConfRecord`, which `fwrite`s the little-endian record into that handle, and `EndProgWiz` closes it. Opening with "wb" truncates whatever sits at that name and follows a symbolic link. It does not care whether the user marked the file read-only. The `fwrite` result is never checked, so a short write goes unnoticed. The only failure signal is a -1 from `InitProgWiz`, with no reason given.

kestrel.cfg already does this properly: it checks with `lstat`, refuses anything that is not a regular file, honours the mode's write bits for root, and writes a temporary file that it renames over the old one. That logic is private to the settings code, though. I'm moving `WriteRefusal` and the temp-file-and-rename step into a shared files module as `files::WriteRefusal` and `files::Replace`. That way the settings save and the wizard use one implementation rather than two copies that could drift apart.

With whole-file replacement, holding a file open across the wizard no longer makes sense. I'm replacing `fConf` with an int flag, `ConfFileReady`. At opening, a small `SaveConfFile` helper writes empty bytes, which is what "empties Conf.tmp" now means, and the flag records whether that worked. A confirmed Finish writes the record through the same helper. The helper runs `lstat` and treats a missing file (ENOENT) as fine and any other `lstat` error as a refusal. It names a link or a non-regular file itself and otherwise asks `files::WriteRefusal`. It passes the old `stat` to `files::Replace` so the replacement can probably keep the old owner and mode. On any refusal it prints one line to the information box with the reason or `strerror`. The header comment and the test's `fConf` checks must change with it, and `<cstdio>` leaves the header.

For the serial number, `WizSerNumCB` currently copies the field straight into `Conf.SerialNumber`. I want to refuse a bad entry as a whole rather than cut it. I read the length through `ATTR_STRING_TEXT_LENGTH` so the test covers what the user typed, not a clipped copy. I reject anything over `EEPROM_SERNUM_MAX_CHARS`, any byte below 0x20 or equal to 0x7F, and spaces, because Kestrel keeps the serial number as one word. An accepted value goes into the record with `snprintf` and clears the note beside the field. A refused one leaves the record as it was and shows "Not taken: …", naming the serial number that stays. The note needs room on the page, so the page layout probably has to widen too.

The edge cases are a directory named "Conf.tmp", where the opening must return -1, leave the flag at 0, still let the wizard run and still program on Finish. The others are a link, a read-only file under root, and an `lstat` error other than ENOENT. For the serial number, an entry of exactly 8 characters must be accepted. A 9-character entry, an embedded space and a tab must each be refused, and the previous value must survive each refusal.

In the tests, the session test's 20-character serial entry becomes "ABCDEFGH", since a long entry is now refused rather than cut. The directory case should check that `ConfFileReady` is 0. I'd add cases for a long entry and for one with a space that check the note text and the unchanged `Conf.SerialNumber`. I'd also add a case where "Conf.tmp" is a link, to confirm its target stays untouched.